The code that assembles a PDF from numbered objects and writes it out with a cross-reference table, along with the helper that saves those bytes to disk, is private to the fixture PDF builder. Any other test or tool that needs to hand-craft a PDF, for example a deliberately large or odd one, has to copy that code. Copies tend to drift apart on details like the xref offsets. I want one shared way to build and save such PDFs. The fixture PDFs it produces must stay the same, and a failed write must still be reported.

In this file, the `pdf_writer` class sits in an anonymous namespace. It reserves object numbers, fills them in with `set`, and adds plain objects and streams, with the stream `/Length` taken from the data size. `finish` emits the `%PDF-1.7` header, each object at a recorded offset, an xref table whose entries are formatted with `%010zu 00000 n`, and a trailer with `/Size` equal to the object count plus one and `/Root` pointing at the catalog. Next to it, `write_file` opens an ofstream in binary, truncating mode and throws `std::runtime_error("cannot write fixture " + path)` when the stream fails after closing. It has two callers. `measure` writes a helper PDF and reads it back to learn the corner offsets, and `write_fixture_pdf` writes the final file before `check_written`.

Nothing is wrong with this logic. The problem is only where it lives: an anonymous namespace in one translation unit, so other code that builds PDFs by hand cannot reach it. I plan to move both pieces into a header that this file includes and leave `pdf_file`, `to_unicode_map` and the measuring logic where they are. The other obvious choice is a second copy in whatever code needs it next, but two xref writers would soon differ, and a bad offset is easy to get wrong and slow to find.

Once `write_file` lives in a shared header, the name is too generic. It says nothing about PDFs and could clash with other helpers, so I am renaming it `write_pdf_bytes` and updating both call sites. Its behaviour stays as it is: binary mode, truncation, and the same exception text, because anything that reports a write failure probably depends on that text.

A header brings things to watch. Free functions defined there must be inline, or the definitions must go in a separate source file; otherwise two including units break the one-definition rule. The class should move out of the anonymous namespace into `sorvanta::fixtures`. The header has to include what it uses itself: `<cstdio>` for `snprintf`, `<fstream>`, `<filesystem>`, `<stdexcept>`, `<string>` and `<vector>`. After the move I need to check which includes this file still needs. The build files also need a look, so the new header is found wherever fixture code gets compiled.

For testing, the fixture PDFs this file writes should come out byte for byte as before, and the existing fixture checks, which already reopen the output through `check_written`, cover most of that. The shared writer should get its own focused test. Each xref entry should point at the exact offset where "N 0 obj" begins. `startxref` should give the table's offset. `/Size` should equal the object count plus one. An object reserved early and filled in later should keep its number. A stream's `/Length` should match its data. Writing to a path that cannot be opened should throw, with the message naming that path.